The login tests reach straight into TfrmLogin's public widget members (edt_username, edt_password, btn_Login). That ties them to the form's member layout. The login form's widgets should become private. The tests should still drive the form, finding the widgets by their object names.

Right now this timing test sets the username and password and clicks login by dereferencing login.edt_username, login.edt_password and login.btn_Login directly. That only works while those members stay public on TfrmLogin. I want the form to stop exposing them, so every test that touches them has to change. That includes the sibling login, end-to-end and secret-store tests. Rather than add accessors to the dialog just for tests, I'll use a shared helper from tests/support/WidgetProbe.h, Child<T>(parent, name). It probably looks the widget up by objectName and fails loudly if it's missing. This relies on the object names matching the old member names, which is worth checking.

Other files also gain SettleRequests() after each click, which suggests requests may now finish asynchronously. This test already waits with QTRY_VERIFY_WITH_TIMEOUT on FbCloseAfterLogin for up to 5000 ms, so it needs no extra settle step. The behaviour it pins down stays the same: the time from click to FbCloseAfterLogin must stay under 1000 ms.